The title screen code places its title text, the version number and the bottom prompt with bare row and column numbers scattered through drawTitleAndInstructions, and it still refers to the text colours under the old namespace name. The screen layout should be readable and adjustable in one place at the top of the file, with the colour references following the current naming. What appears on screen must not change.

Right now drawTitleAndInstructions calls d.locate with literals: (3, 28) for the title inside the box, (1, 77) for the version, and (25, 20) for the prompt. Only the box's column and inner width have names, kBoxColumn and kBoxInside. Someone reading the locate calls has to guess what each number means and how it relates to the box. The colour aliases at the top also use text_colors, which is being renamed to textColors. The config menu file is switching to the same name, so this file has to follow or it will probably stop compiling.

I'll add named constexpr pairs for each position next to the existing box constants and use them in the locate calls. The title's column stays a plain 28, not kBoxColumn plus something, because the box geometry may change later and the title can still be placed by hand. The comment will say the title sits inside the box. Row 4 for the box's bottom edge is part of the frame drawing, so I'll leave it alone. The values have to stay exactly the same. This matters most for the prompt on row 25, which the existing comment says must not end the line or the screen scrolls. A rendering test that captures the text screen should show the title, the version "4.0" and the prompt in the same cells and colours as before.